The sound controls test cannot check volume, balance and mute without building the whole main window. It sets scroll bars, clicks the mute label and reads label texts, so it ties the behaviour to widgets. It also needs a chat world to see what was announced. The player's state is moving out of the window's controls into a model that works with no window at all. The sound tests should follow that move. They should drive and read the player the way any face does, and they should show that the player works fully with no widget in existence.

Today each test builds a TestWorld and calls startWithTracks to get a Form1. It then moves HScroll1 and HScroll3, clicks form.mute, and reads form.mute's text, Label9, volume1 and HScroll1. playTrack selects row 0 of File1 and clicks form.play. What was said comes back through world.userLines(), with each line wrapped in TestWorld::styled. That suited the old PlayerActions, which took a PlayerControls struct of pointers to the main window's scroll bars, labels, check boxes and list boxes, and acted on them directly. The window's controls were the state.

PlayerActions now takes a PlayerState and a MediaPlayer, plus an Announce and an optional emptyPickerList callback. The widget includes go away, and the balance label's rule moves into a pure helper, balanceNameAt. Two consequences follow for this test. The Form1-based setup no longer reaches the state the actions change, and a test that builds Form1 cannot prove the headless claim the new design makes. So I want a small fixture for the sound tests, a PlayerWorld in its own header. It owns a PlayerState, a MediaPlayer fed the given tracks with an optional audio sink element, and a PlayerActions whose Announce appends the raw message to a QStringList named said. It also needs a playFirst helper that selects the first track and asks the actions to play. I prefer this to keeping TestWorld with a chat client. The chat path is tested elsewhere, and here I only care about what PlayerActions says, so plain strings without TestWorld::styled are the honest comparison.

With that fixture in place, every widget poke becomes an action call. Setting a scroll bar becomes actions.volumeBarMoved or actions.balanceBarMoved. Clicking mute becomes actions.toggleMute. Label texts become state queries: muted(), volume(), volumeShown() and balanceName(). playTrack keeps its shape. It resets the sink, plays the first track and asserts that the MediaPlayer is Playing.

The mute test keeps its awkward ordering on purpose. It mutes before the track loads, plays, expects silence on both channels, then unmutes while playing. It expects the level FullLevel minus 10.75, a player Volume of -1075, the volume still 57 and the shown text "57%". The messages said stay the same three in the same order: mute, playing tone, unmute. In the balance-and-volume data test, only the play line should appear, so I compare said against exactly that one line rather than counting lines, which pins its text too.

The balance label test covers the edge cases. At exactly -500 and 500 none of the conditions in balanceNameAt holds, so the name stays as it was. Starting from the initial "center", -500 keeps "center", -501 gives "Left", 500 keeps "Left", 501 gives "Right" and 499 gives "Center". The lowercase initial value versus the capitalised computed ones is worth keeping visible. I also add a check that QApplication::allWidgets() is empty after building the world, which pins down that the player needs no window at all.

Elsewhere, the fixture has to exist and be registered with the test build. The includes for ClickLabel, FileListBox, MediaPlayer, QLabel and QScrollBar drop out in favour of the fixture header and QApplication. The selection-to-now-playing path now runs through FileListModel::selectionChanged, so playFirst should go through the model's selection rather than calling selectionChanged directly. The terminal test that builds the program as main() does covers the wider no-window claim, so I leave that to it.